The objective evaluation period is hardwired to 63 frames, so a campaign cannot tune how often objectives are re-evaluated. It should be configurable at runtime, with a sensible default, and a zero or negative value should not break the scheduler. The objective file-loading and text entry points also need to exist so callers can link against them.

Right now Obj_Period ignores all state and returns the literal 63. Nothing can change it, even though the campaign probably wants a different cadence per mission. I'm replacing the literal with a global ObjTime, initialised to OBJ_PERIOD_DEFAULT, which Obj_Period returns. A setter, Obj_SetPeriod, writes it. The default constant has to live in campaign/obj.h next to the new declarations, and I expect it to keep the old value of 63 so behaviour doesn't shift. Any frames value below 1 falls back to the default, because a period of zero would likely cause a modulo-by-zero or per-frame evaluation wherever the period is consumed. I still need to check those call sites.

Callers also expect Obj_LoadFile, Obj_ClearTexts, Obj_LoadTexts and Obj_FreeTexts to exist. For now they are empty, and Obj_LoadFile returns 0. A test should check the default, a valid setter value such as 1, and that 0 and negative values reset to the default.